When a style file has a non-numeric value in a numeric key, loading it quietly falls back to the default, and the user never learns the entry was ignored. Loading a style should warn about each such value, naming the key, the bad text and the value used instead.

Right now LoadStyle calls ReadStyleFile and then clears warned_. A value that ParseIniInteger rejects simply leaves the field in Style as it was, with no report. The only warnings the maker gives on load are for colours that are not RGB. I don't want to change ReadStyleFile's signature or the way it fills Style. So I'll add a separate pass. It re-reads the file into an IniReader and walks StyleEntries(style, true). For every key that exists but doesn't parse, it returns a line giving the key, the raw text and the entry's value, which is the value that stands in for it. LoadStyle then hands each line to Warn after clearing warned_, so the warning is told once per loaded style.

FontName keys need skipping, because any text is valid there. I'll only open the path if QFileInfo says it is a regular file, since a pipe would block the open. A failed open or a failed LoadData should return nothing rather than a warning. The header and the OnWarning comment need updating too. A test should load a file with "abc" in a numeric key and check the exact message. It should also check that a missing key, or text in FontName, gives no warning.